When a target is tracked, the plate crop and the target drawing are only stubs that get recorded by name. No pixels are copied into the plate image queue, and nothing is drawn on the frame. Plate recognition therefore never receives an image. I want the crop to be a real copy of the target's region pushed into the plate image queue, and the box and plate text to be really drawn. The tests should prove this with actual pixels, queue contents, edge clamping, full-queue handling without leaking memory, and the warnings for an unknown plate colour.

Today the tracking-step fixture builds its frame from a plain `pixels_` vector and points `virt_addr[0]` at it. The plate test then only checks strings from `placeholder_calls_take()`. A crop counts as correct if "track_plate_crop(150, 150, 100, 100)" shows up once. Drawing counts as correct if "track_draw_target(..., 1)" or "(..., 0)" shows up once per update. The tracker never touches the pixels, so these tests prove nothing about what actually reaches `plate_img_queue` or the frame. That is the gap: the crop and the draw are stubs.

Once the tracker crops for real, it allocates each crop through the image-processing layer. Whoever pops the node has to free that crop with `ip_release_image`. So the frame itself should come from `ip_create_image` as well, not from a vector, which keeps it in the same kind of memory the rest of the pipeline uses. It also lets `ss_mpi_test::leaks()` count blocks meaningfully. The plate test calls `SetUp()` again inside its loop, so `SetUp` has to release any image it already holds before creating a new one, and `TearDown` has to release it too. A `view()` helper that wraps the buffer as a `cv::Mat` using `stride[0] * 3` lets the tests fill the frame and read pixels back.

For the every-fifth-update rule, I fill the frame with random data and keep a clone. I attach a queue of capacity 10, and after each step I check the queue size against the running expected count, which should end at 3 in plate mode and 0 otherwise. Each node must be 100 by 100. I compare only the inner 80 by 80 of the crop against the original at (160, 160). Earlier updates have already drawn the box lines onto the frame, so the border rows of later crops will not match. Each node is then released and the queue destroyed, so nothing leaks into the next case.

The edge test needs the crop count, which runs across targets, to sit at 4 mod 5. That way the lock itself is the fifth update. I reach that by stepping a throwaway target, then reset the tracker. A detection at x −30 selected around (10, 150) gives the selection [-40, 60) by [100, 200). The crop should start at 0 but keep its 100 by 100 size. With a queue of capacity 1, five more updates produce another crop that cannot be queued. The tracker must drop it and free its memory, and I pin that by comparing `mmz_blocks` before and after.

For drawing, the locked 100 by 100 box at (150, 150) should have the target colour (196, 129, 35) at x 159 on rows 150 and 250. The middle of the top edge should stay untouched, since the box is drawn as corner pieces with radius 6 and the top piece runs from x 156 to 162. With plate mode on and plate colour type 7, an "[AI-WARNING]" line containing "No such type: 7" must be printed. Because no font is loaded in the test, text drawing should report "freetype is not loaded!". The test must set and clear `plate_result` under `plate_text_lock`.

Outside this file, the tracker's crop and draw paths need to call the real image and queue code, and the test build needs `img_process`, `img_queue` and the `ss_mpi_test` stubs linked. The placeholder-call recorder probably has no other users afterwards and may be removable, but that still needs a look.